The test suites for the symbol-file reformatter carry generic names such as DriverTest, TypeTest, ImageTest, SymfileTest and SdbTest. In the runner's output and in test listings these names say nothing about which project they belong to. They also share no common prefix, so one filter cannot pick out all of the reformatter's suites. I want every suite renamed to a consistent, project-prefixed name, starting with the driver tests, so the suites are easy to recognise and select together. The test bodies and what they check must stay exactly as they are.

In this file the fixture is a plain alias, `using DriverTest = ForvaneTest;`, and every test is declared with `TEST_F(DriverTest, ...)`. The tests cover format keys and prefixes, refusal of formats that are not built, exit statuses and usage text, output names, identify-only logging, the `-e` message options, services of the format modules, line ends taken from the next line, and merging of adjacent blocks in one segment. Because of how googletest works, the fixture name is also the suite name that appears in results and that filters match against.

The problem is naming, not behaviour. "DriverTest" is generic and sits next to TypeTest, ImageTest, SymfileTest and SdbTest, which share no prefix. Selecting only the reformatter's suites therefore means listing each one. I will rename the suites so they all begin with "Forvane", which matches the base fixture ForvaneTest. In this file that makes the suite ForvaneDriver. The sibling files follow the same pattern: ForvaneTypes, ForvaneImages, ForvaneSymfile and ForvaneSdb.

I could leave the alias alone and change only the first argument of each `TEST_F`, but that would not compile. `TEST_F` derives its generated class from the first argument, so that name has to be the fixture type itself. The cleanest route is to rename the alias and then every use. Adding a second alias next to the old one would leave dead names around and invite the mixed usage I want to avoid. Where a suite is a real subclass, such as the type and SDB fixtures with helpers like `choose` or a `module` member, the class itself gets renamed. Its contents stay as they are.

Edge cases are few but real. Every `TEST_F` in the file must move to the new name, because a leftover `DriverTest` would name a type that no longer exists and the build would fail. The new names contain no underscores, which googletest recommends against in suite names. They also must not clash with another suite of the same name in the same test binary. Giving each file its own suffix (Driver, Types, Images, Symfile, Sdb) handles that. Test names after the comma do not change, so a test's full identity changes only in its suite part.

Outside these source files, anything that refers to the old suite names by string still needs a look. That could include gtest filters in build scripts, CI configuration, test discovery in the build system, or documentation. I should search for "DriverTest", "TypeTest", "ImageTest", "SymfileTest" and "SdbTest" across the project, and probably also the other test files, in case more suites need the same prefix.

No new assertion is needed, since behaviour does not change. What I should check is that the test binary builds and that the listing shows only the Forvane-prefixed suites with the same test names as before. The same set of tests should then run with the same outcomes. A filter like `Forvane*` should select every suite these files define, and a filter on any old name should match nothing. That confirms no stale reference remains.